When the search command gets a search text that contains a line break (a bare LF or a bare CR), it should match page text across that break the way the search window does, treating the break as a blank. Both kinds of break should give the same hits, so results agree between the command line and the window.

The new test sets up two pages: 1001 holds "Del phi" with a plain blank, and 1002 holds "Del\r\nphi" with a CRLF. For both "Del\nphi" and "Del\rphi", the command must print exactly one hit, "Del phi" followed by 1001 and DLP, each ending in CRLF. That means a break in the typed text becomes a blank, while the CRLF in page 1002 does not count as a blank. I don't know yet how the search code handles these characters now, so I need to check where the TEXT argument is normalized. The fix probably belongs where the command prepares its text, reusing whatever the window already does, and not in the matcher itself.

Each kind of break needs its own check. A lone CR could easily slip past if only LF gets replaced, so I loop over both. The expected output pins down both the log format and the fact that 1002 does not match. If a break in the typed text turned into something that also matched CRLF, the output would list two pages, so this assertion guards against that.